A host program can set the caret to a byte offset that lands inside a multi-byte UTF-8 character. The editor should still keep every position on a character boundary and keep the text valid UTF-8. The randomized UTF-8 editing test should exercise arbitrary host offsets so that this guarantee is checked rather than assumed.

The fuzz test in Utf8Editing runs 300 random steps. Each step picks among four actions: typing an IME string, putting a piece on the clipboard (which falls through to the default command), and the default commands themselves. None of these moves the caret to an arbitrary byte offset the way a host's SetSelStart can. I am making ClampPosition snap UTF-8 positions through utf8::CaretStopAt so they never rest inside a character or between a letter and its marks. The test has no step that would catch a regression there.

I will widen the pick to five actions. The new case 1 picks an offset from 0 to TextLength() inclusive and calls SetSelStart with it. The old clipboard case becomes case 2. The loop's existing checks should then confirm that positions land on boundaries and the text stays UTF-8 after a mid-character offset. I record the offset in `done` so a failure names the step that caused it.